If the first-run setup is cut short after the dictionaries have already loaded, the next start loses track of that step. The wizard should pick up again at the first unfinished step. When it resumes past the dictionaries, the dictionaries page should show as done, with its configuration saved again. A failed dictionary load currently leaves the progress bar full, which looks like success. The bar should only fill when the dictionaries were actually stored. This matters because operators restarting an interrupted setup should not repeat work, and should not be misled about what happened.

Right now OnRequestCompleted sets the progress bar to its maximum and to 100 whatever the outcome, so a failed request shows a full bar. On success it writes the group, the host list, UseLocalDictionaries = false and UseSystemPrinting = true into the shell's AppSettings, and calls SaveConfig. If the save fails, it re-enables the button. Nothing records that this step is finished, so a restarted wizard cannot skip it.

The wizard now loads a progress record from a path. When keys are already registered, it restores the group and calls into the keys page. It also needs a way to mark the dictionaries page as loaded without running the request again. I'll move the settings-writing block into SaveGroupSettings so that both paths share it. The new MarkLoaded calls it, then fills the bar, disables the update button, sets the hidden completion field to "true" and sets completed. I save the configuration again on resume rather than trusting the earlier save. It is cheap, and it rebuilds HostList from the current ServerGroupHosts. If it fails, MarkLoaded notifies the operator but still marks the page done, because the dictionaries are already stored. MarkLoaded only calls SaveGroupSettings when Shell() exists.

In the success path, after the configuration saves, I cast wizard() to FirstRunWizard. If the cast works, I set Progress().dictionariesLoaded and call SaveProgress. The ordering is deliberate: if SaveConfig fails, the code returns before this point, so progress is never recorded while the configuration is unsaved. The cast protects the case where the page sits in a plain QWizard, as it may in tests. The bar shows 0 on failure.

Tests should check several things. A failed request leaves the bar at 0. A successful load writes dictionariesLoaded to the progress file. A SaveConfig failure leaves the flag unset and the button enabled. A wizard built over a progress file with both flags set starts at UserSettings, with the dictionaries page complete and its settings re-saved.